Boundary lists deeper than 32 levels cannot be written or read. The writer refuses them partway through, after bytes are already out, and the reader rejects the same files. Both also spend one call per level, so a deep list costs call stack. A list that contains itself can never be written to a finished file. We want lists of any length and depth, up to what memory allows, to round-trip without deep recursion. The file format must stay the same. A list that cannot be written should be refused before anything reaches the stream.

Today WlzFileReadBoundLevel reads one level at a time. It reads the marker and type of each sibling until a 0 byte, using the nodes' `link` fields to chain back to the elder sibling. Then, last sibling first, it recurses into that sibling's `down` level and reads its overlap and polygon. The level count starts at ctx->depth and is held to WLZ_FILE_MAX_NESTING, and deeper nodes get WLZ_ERR_DOMAIN_DATA. WlzFileWriteBoundLevel mirrors this order. It gathers the siblings into an array, writes their heads and the 0, and recurses into each `down`. It returns WLZ_ERR_DOMAIN_DATA once the level passes the limit, but by then the object type byte and the upper levels are already in the stream. The limit is there only to bound recursion, and the list levels are not really object records, so the cap is artificial.

The byte order itself is fine, and I want to keep it. The order can be restated per node: the marker and type, then its `next` list, then its `down` list, then its overlap and polygon. That is exactly the old order, because the last sibling's tail comes first. Written this way, one explicit stack of nodes under way is enough, with a flag for whether each node is in its `next` or its `down` phase. Reading a 1 makes a node, hangs it on the tree at once (on the top frame's `next` or `down`), and pushes it. Reading a 0 pops every frame already in its `down` phase and reads their overlap and polygon. Then it moves the next frame into its `down` phase, or stops when the stack is empty. The frames go in a heap block that doubles from 64, so depth is bounded by memory and not by the call stack. Because every node is on the tree from the start, a failure anywhere is cleaned up by freeing the first node. WlzFreeBoundList still needs a look to confirm it does not recurse down a million levels. The test helper DiffBoundLists must also become iterative.

The writer runs the same walk. To refuse bad lists up front, I run it twice. The first pass writes nothing and checks each node: its type must be piece or hole, its polygon must pass WlzFileCheckPolygon, and it must not already be under way, which catches a list that holds itself. That last check must be fast, so the stack can carry a hash index. The bucket heads are sized to the frame capacity, and each frame keeps a chain to the earlier frame in its bucket. Frames leave in LIFO order, so popping just restores the head. The second pass reuses the stack the check has already grown, so no allocation can fail after the first byte is written.

WLZ_BOUNDLIST objects need their type byte written only after the check. So the object writer should hand the whole thing, type byte included, to a new entry point instead of writing the byte itself. WlzFileWriteBoundListAt and its depth argument go away. I also want a check-only entry for records that hold lists and are validated before their own bytes. The comment on WLZ_FILE_MAX_NESTING should say that boundary-list levels no longer count.

A few edge cases follow from the reader's logic. A 0 right at the start leaves `first` NULL and gives WLZ_ERR_EOO, as before. EOF anywhere gives WLZ_ERR_READ_INCOMPLETE. Any marker other than 0 or 1 gives WLZ_ERR_DOMAIN_DATA. A null `dstErr` should now be tolerated.

For tests, I want a thread with a small stack, 256 KiB, which a walk using one call per level would overflow. On it I want a 10000-level nested list to round-trip byte for byte, and a million-level down chain to read and write back identically. I want truncated copies refused with WLZ_ERR_READ_INCOMPLETE. I also want malformed lists with faults at any depth, including a bad node type, a bad polygon and a self-containing list, to fail with nothing written. The down-chain fixture must write overlaps deepest first, since the root's overlap is read last.